The group box window's public header still exposes Qt types: it takes `QString` text, draws with `QPainter` and `QSize`, and includes `<QString>`. Programs that use the skin library should not need Qt to set a group box's title or body text or to draw it. The interface should use plain strings and the library's own drawing types. Its behaviour must not change.

Today `SetBodyText` and `SetTitleText` take a `QString` and hand it to `SetText`. `SetText` makes the rich-text object on first use, using the font of the Qt widget behind `m_hWnd` or a default `QFont`. `DrawContent` draws the background and then places the body and title through `QRect` boxes built from inclusive corner points. The rich-text code is moving to `std::string`, `Font`, `Rect` and a `Canvas` type, so this header has to follow. Keeping `QString` here would push a conversion into every caller. I'll switch the setters and `SetText` to `std::string`, change `DrawContent` to take a `Canvas` and a `Size`, and drop the Qt include. The font lookup becomes `GetWindowFont` when `IsWindow` holds, with `DefaultFont()` otherwise.

The main risk is the rectangle conversion. A `QRect` built from two points treats the bottom-right point as inclusive. So the body box from (10,20) to (W-21,H-1) is W-30 wide and H-20 tall, and the title box from (25,0) to (W-1,H-1) is W-25 wide and H tall. The new `Rect(x, y, w, h)` calls must give exactly those sizes. Subclasses that override `DrawContent` also need updating, which I still need to check. A test should draw an image and marked-up rich text onto a canvas the program supplies. It should check that the image pixels match and that the coloured text actually appears.